Two things go wrong when the command-line run talks to a serial line. If another program holds the line without taking a lock, such as a shell that opened it with "exec 3<>" or a cat reading it, the run does not treat the line as busy. It shares the line with that program, which garbles the exchange. The run should refuse with status 3 and name the program that holds the line. It must not name the simulator that owns the far end. Also, when the far end hangs up mid-run, the user should see one plain sentence saying so, with no internal log lines.

Today opening the device checks only whether someone holds a lock. A program that opened the line without one goes unnoticed, so the first open succeeds and both readers pull bytes off the same line. The device layer is already moving toward failing that open with "wird bereits von einem anderen Programm benutzt" and the holder's name and process in brackets. What the end-to-end tests still lack is the case against pivota-sim. The simulator keeps the device side of the pty open itself. If holder detection counts every process with the device open, the message would name pivota-sim, or the run would always see the line as busy. So the simulator's own end has to be recognised as the far end of the line, not as a holder. That needs checking in the holder lookup.

The test starts a SimProcess on a link in the temp dir, then a Holder "shell" on that link, and runs compare. It expects status 3 and the busy sentence ending in "Prozess <shell pid>).". It also expects neither "pivota-sim" nor "Prozess <simulator pid>" anywhere in stderr. I scope both in a block so the holder and the simulator are gone before the second part reuses the same link.

The second part covers the hang-up. I run the simulator with --hang-up-after 1, short pit and bridge delays and 115200 baud, and start a backup. The run must end with status 3 and say "die Gegenstelle hat die Leitung geschlossen". Stderr must not contain "pivota.link": the link layer's log lines should appear only with --log or logging rules. If the hang-up currently reaches the user through a logged warning as well as the error, I probably have to drop that warning or demote it below the default level. "Once" also means only one of the two paths may report it.